ROUND, ROUNDUP and ROUNDDOWN give wrong answers for large numbers when the requested places reach or pass the 15th significant digit, for example 1000000000000.456 at 2 places, 10^13-sized values at 1 place, or 10^14 to 10^15 values at 0 places. The result should be the exact rounded value, so that ROUND(A10,2)=1000000000000.46 is TRUE and the double matches bit for bit. Rounding must still be half away from zero, also for negatives. The small-number behaviour, such as ROUND(2.675,2) giving 2.68, must not change. Spreadsheets with large monetary totals depend on this.

The current rounding works on the decimal digits, not on the binary value. The existing check that ROUND(2.675,2) gives 2.68 relies on this. The digit handling probably assumes that the interesting digits fall within about 15 significant digits. At magnitudes from 10^12 to 10^15 the place being rounded sits at or beyond that limit. Either the decimal representation has already rounded the digit away, or scaling by a power of ten produces a product that is not exact as a double. The outcome is a value that is off by one unit in the last place, or rounded in the wrong direction. I need to confirm which of these the code does before I change it.

I want to keep the decimal-digit behaviour wherever the number has 15 digits or fewer. For longer numbers I want a path that works from the exact value of the double and produces the nearest double to the true decimal result. One tempting option is to raise the precision globally. I am avoiding that because it would bring the binary artifacts back for cases like 2.675. The sign has to be handled separately so that half-way cases go away from zero rather than to even: 123456789012344.5 must go to ...345 and not ...344. A value that already sits on the requested places must come back unchanged. Negative places such as -1 on a 16-digit number must also behave.

The test should compare the evaluated Variant and also the raw double. Variant equality may be tolerant, so a near-miss could slip through it. It should cover each function at 10^12 with 2 places, 10^13 with 1 and 10^14 with 0, and ROUND and ROUNDDOWN at 10^15 with 0. It should also include the equality formula, a negative input, the half-to-even trap, an input already on its places, a negative place count, and the 2.675 regression.